The crossfade tests work out their expected samples from their own copy of the fade curve formulas. If that copy and the engine share a mistake, the tests still pass, so they don't really pin the curves down. I want these tests to check behaviour against fixed, readable values and bounds instead: where each curve starts and ends, rounding, truncation toward zero, and silence past a take's end. The failure cases, including 32-bit audio that can't be crossfaded, should sit in one table that checks status, printed line and output size. The file should also get shorter and easier to read.

Today the file has a `Gain_Next` helper that rebuilds each curve type: cosine and sine for type 1, `1 - t` for type 2, cosine for type 3, and `1 - sin` for type 4. Three tests compare the engine's output to `(int32_t)` of that arithmetic: the curve test, the centred-read test and the past-the-end test. That only shows the engine agrees with a second copy of itself. If someone changes a curve in both places, or copies a wrong constant, nothing fails. The curve test also asserts frame 0 equals the previous take and frame 1024 is not the next take, but the real checks are the recomputed ones.

My plan is to drop `Gain_Next` and `<cmath>` entirely and state outcomes directly. For the curve test, every type fading from 5000000 to -3000000 over 1025 frames must start exactly on 5000000. At frame 1024 it must be above -3000000 yet below -2980000. That window is wide enough for all four curve shapes at t = 1024/1025. It is also tight enough to show t keeps counting across the 1024-frame block boundary and doesn't restart on the last frame. Checking channel 1 of the stereo take covers the second channel, which the old per-frame loop did too. I want to keep the length of 1025 so the fade still spans two blocks.

The centred-read test keeps lengths 5 and 4. Both start at frame 98, two frames before the edit at 100, so I only need to assert that frame 0 equals `Sample(1, 98, 0, 16)`. That pins where reading begins without re-deriving the mix. The truncation checks are the same pair at 24 and 16 bits: -5 halfway gives -2, and -3 gives -1. I can fold them into a loop over `bits`.

The silence case moves into the same test. I'll use a linear fade and a next take of 0 so the expected value can be worked by hand. The fade is 1500 frames at edit 1000, so it starts at 250, and the previous take ends at frame 1000, which is 750 frames in. Frame 749 should then be 4000000 × 751/1500 truncated, which is 2002666, and frame 750 should be exactly 0. Those two frames on either side of the end are the edge that matters. The rounding test stays as it is, apart from a terser table of frame and value pairs.

For failures, I'll add a `bits` field to the case table so the 32-bit stereo refusal goes through `Fade` like everything else. That case must return `XF_FORMAT`, print the ">> Cannot crossfade 32-bit audio with 2 channels" line, and leave the output at a bare 44-byte header. This replaces the separate block and the `n32.wav` take. The zero-length case goes away, and the negative length of -7 stays as the one non-positive length. The `MAKE_HEADER` of x.wav before the `XF_TEMP` call looks unnecessary, since that call writes to a path in a folder that doesn't exist. I'll drop it but keep the `XF_TEMP` assertion.

A few things still need a look. `Fade` presumably still writes the header before calling `CROSSFADE`, which the size checks depend on. The helper header's declarations of `Sample`, `Write_Take` and `Sample_In` also need to match how I call them. The tests should end up pinning the start value, the end bounds, the exact rounding constants, truncation toward zero, silence from the exact frame a take ends, and the status, line and untouched output for every failure.